When the overlay mixer can't be spliced in and the graph falls back to the control's own renderer, the video frames render but nothing appears in the control. Without the mixer, the picture should be shown stretched over the whole control while the graph runs or is paused, and hidden again when it stops.

Today PlaceVideo only shows the top-level window's layer when m_overlayActive is set. KeyRect returns m_videoRect only while the overlay is visible and nothing otherwise. So after a failed splice the renderer keeps feeding the layer, but the layer stays hidden and the control paints no key. I'll track whether the graph is running or paused, set from the play/pause and stop control events and cleared when the filter is removed. When that flag is set, there is no mixer, no desktop playback, and the renderer's first pin is connected, the key covers the whole ClientRect. That mimics a renderer's own window. The key colour has to fall back to kDefaultColorKey because m_colorKey belongs to the mixer. Toggling the flag should refresh the window only when the overlay isn't active, so the mixer path keeps its own refresh behaviour.

The existing failed-splice test should then check more than the rendered frame count. After PlayToEnd it should confirm the layer got at least kMostOfASecond frames, is visible, and maps to the full client rectangle 0,0,452,261. It should also check that a client pixel shows kKeyPixel. After Stop and a pump, the layer should be hidden and that pixel back to 0.